The timing benchmark for the loop analysis measures only the noiseless case: the usual edit, its simulation, and the worst first frame and simulation. Noise analysis and leakage are now part of the analysis, covering spot values, integrated noise, the phase-noise plot and reference spurs. None of that cost is timed, so a slow noise path would go unnoticed. The benchmark should also report the median time of the usual edit with every noise source and a leakage given, printed alongside the existing figures.

Today the benchmark times four things: the usual edit as a whole, its simulation, the worst case's first frame, and the worst simulation. It prints their medians and a byte count, and the byte count keeps the work from being optimised away. The request it sends never fills RefNoise, VcoNoise, Floor, OpampNoise, OpampCurrentNoise, Leakage or OpampLeakage. The reader probably only computes noise when one of these is given, so the noise integrals, the noise plot and the spur steady state are never exercised. The new work happens inside AnalyseLoop and when the plots are drawn, so that is where the time needs to be measured.

I'll add a pass after the usual runs and before the worst case is set up. It fills every noise source and both leakages with plausible values, in particular profiles whose offsets rise, because falling offsets are rejected. The usual form presumably has an op-amp, so the op-amp fields are not refused as they would be for PDout. The pass then runs 101 iterations, toggling R2 between its two values as the other loops do, so nothing can be reused between runs. Each iteration times AnalyseLoop plus SvgDocument(LoopPlots(a)), because the phase-noise plot is part of the cost, and adds the SVG size to bytes. Afterwards I clear those same fields so the worst-case setup is measured as before. I'll leave the simulation out of this pass, since it is already timed separately.

The printf gains a fifth median, printed to three decimals before the byte count, and the header comment lists the new column in the same order. Whatever parses this output will need a look, because the byte count moves from the fifth field to the sixth. To check the change, I need the analysis to return noise figures here and not problems. Otherwise the timing would measure an early refusal.